The existing Hermes config.yaml is read by a reader that does not always follow YAML. Files written by other tools come back wrong: PyYAML's quoted strings made only of line breaks, a literal block whose last line is only indentation, blank lines or comments holding tabs, tagged block scalars in block lists, and null-like plain scalars such as "~". Malformed text and an unusable %TAG prefix are not reported consistently; the prefix gives the write error instead of the "unparsable" one. The merge should read exactly what YAML defines, keep those values unchanged, and refuse every non-YAML file with the unparsable message.

The round-trip test for merge_hermes_config checks its output against a second reader, a yaml-cpp tree loaded from both the input and the result. The project's own reader is probably built on yaml-cpp too. The old comments say yaml-cpp gives \N and \_ as bare bytes and the reader patches that. So the control_characters case has to leave those two escapes out, because the yaml-cpp tree in the comparison is never patched. The check is only as independent as yaml-cpp's quirks allow, and it cannot catch cases where both readers get the text wrong in the same way.

The files that break are ordinary output from other writers. PyYAML writes "\n" as a single-quoted scalar that is mostly line folding. Editors leave tabs on blank lines and before comments, and leave a final line of bare indentation after a literal. A stricter YAML parser has settled answers for all of these. I plan to build the document tree from libyaml's events. That makes libyaml the reference for what a value is, and the tests compare libyaml's tree of the input with libyaml's tree of the merged text. I do not want to keep patching yaml-cpp case by case. That is how the \N/\_ fix came about, and each new fix would need a matching fix in the comparison tree.

The comparison changes form. The old code walked YAML::Node iterators. Now I compare YamlNode trees: kind, tag, text and items, where a mapping's items alternate key and value. Aliases are resolved through YamlAnchors first, so a small ReadBack pairs each document with its anchors. The old early return for nulls goes away on purpose. A plain "~" or "Null" now keeps its text, with the plain tag "?", and it must survive unchanged. Owned model values must come back as non-plain scalars, tagged kNonPlain, with the requested text. Paths in error messages take the resolved key text.

Refusals change as well. A %TAG prefix that is not a URI used to pass reading and then fail when written. With libyaml reading, it should be refused at parse time with kHermesConfigUnparsableMessage. So that case moves out of RefusedInputs and joins a new group of non-YAML texts. That group covers a line without its colon, unclosed single and double quotes, an unclosed flow sequence, a tab where a literal's indentation belongs, and a tab used as indentation. The tab cases need care. A tab after a literal's indentation is content, while a tab standing in that indentation is an error. A line holding only whitespace between mapping entries is allowed.

A new test reads the files other tools write. It looks up values by a simple path of keys and sequence indexes, and checks text and tag in both the input tree and the merged tree. This pins down that the merge neither changes a value nor quietly "fixes" how it reads: PyYAML's "bye\n\n", a literal's "x\n", an explicit "!!str" expanded to tag:yaml.org,2002:str, and a local "!t". The \N and \_ escapes go back into the round-trip control characters. The YamlReader check is reworded, but it still expects the UTF-8 of NEL and NBSP.

Elsewhere, the emitter should also be tested against libyaml's own events, so that what the merge writes reads back as the same text, plain-ness and tag. The reader's build and its dependency on libyaml still need a look. I also need to confirm that yaml-cpp is no longer needed by this test.